Background jobs started through inBackground use Qt's global thread pool at its default size. That size ignores any thread count the application has been told to use. Other parts of the app (decoders, encoders, band rendering, picture workers) honour that setting, so background work should follow the same thread count.

Right now inBackground just hands a JobRunnable to QThreadPool::globalInstance(). That pool is sized by Qt, probably from the ideal thread count. A forced thread count set elsewhere never reaches the pool, so background jobs can fan out wider than the rest of the app now does. The decoder, the movie writer, the band threads and the converter's picture workers are all being moved onto HLThreads. This dispatch helper is the one place that still sizes itself on its own terms. I want to set the pool's maximum once, lazily, the first time inBackground runs. A function-local static initialised by a lambda does that thread-safely without any startup hook.

I only touch the pool when HLThreads::forced() returns a value. Otherwise Qt's own default stays in place, which matches how the codec paths fall back to 0 (automatic) when nothing is forced. There is one caveat. Anything that calls setMaxThreadCount on the global pool itself, or starts work on it before the first inBackground call, is not covered. That still needs a look. A test should force a count and check that globalInstance()->maxThreadCount() equals it after one inBackground call. It should also check that the count stays at the default when nothing is forced.